In the map viewer's event layer, every event is drawn as the same generic mark, so you cannot tell events apart without opening each one. At 16 and 32 pixel zoom, each event should instead show a picture of its first page's graphic, either its tile or its character sprite, as the editor users know it.

Today TFormMapViewer owns only a chip-set graphic, graphic_, and hands it and the start-position marks to painter_. When the cell painter reaches an event cell it always calls marks->Draw, so an event looks the same no matter what its page shows. The painter is gaining a TLcfCharSetGraphic pointer, characters, which it uses to draw event pictures and falls back to the mark when it is null. So the viewer has to own a character-set graphic beside the chip set and keep painter_.characters pointing at it. I am adding a characters_ unique_ptr member, creating it in the constructor, and setting the pointer there.

The subtle part is SetTileSetSource. It currently moves the MaterialResolver into the new chip-set graphic. Character sheets need to come from the same materials, so both graphics must get the resolver. The chip set takes a copy and the char set takes the moved value. Both raw pointers in painter_ must be refreshed after the replacement, or the painter keeps a dangling pointer to the old char set. A painter test should cover the white square, the tile drawn over colour 0, and the grid lines around it.